Every sound the mixer plays is resampled to the 44100 Hz output by plain linear interpolation between neighbouring frames. Sounds stored at other rates come out with audible aliasing and dulled treble. I want voices converted with a proper band-limited resampler, so that 22050 Hz and 11025 Hz effects and music sound clean. Looping and streamed sounds must stay seamless across the loop point and across decoded pieces. Loading, stopping or restarting a sound must not smear the old sound into the new one. A one-shot sound should still stop at its end and stay there.

Today mixVoice walks each voice with a 32.32 fixed-point step and blends the two frames on either side of the play position, with MixerVoice storing position plus fraction. A fetch lambda caches the current PCM piece and returns silence for frames past readableFrames. Linear interpolation has no real low-pass stage, so upsampling leaves images and downsampling folds high content back in. That is the audible fault.

I will move the conversion into a separate Resampler object, one per voice, created lazily and touched only by the audio thread. Because a filtered resampler keeps a history of frames, the fractional position no longer belongs to the voice. The meaning of position changes: it becomes the next source frame to hand to the filter, and the filter holds a few frames beyond what it has played. Instead of zeroing fraction, SoundBuffer's load, release, play-from-end and stop paths will set restart. That flag tells the mixer to reset the filter's history, so the old sound and the new one are never joined. A flag is better than letting the UI thread reset the resampler directly, since the resampler stays owned by the audio thread.

The input is fed in runs. sourceRun returns up to maxFrames from a single PCM piece, clipped to the readable and total frames. Where decoding has not arrived it returns a pre-zeroed silence buffer, which I size for one block at eight times that. The position still advances over silence, as it does now. For looping, the filter history continues across the wrap, so there is no click. A one-shot sound past its last frame cannot simply stop, because the filter still holds tail samples. It enters a draining state until the filter empties, then stopAtEnd parks it at totalFrames with restart set. A voice with zero total frames still stops and resets. I also need voiceScratch_ to hold one voice's output before the gains are applied.

Tests should cover several things. A sine below Nyquist at 22050 Hz should come out clean, with little energy at image frequencies. A loop should be continuous at its boundary. A one-shot should play its tail and then report not playing, with position equal to totalFrames. stop or a reload followed by play should start with no residue. Streamed silence should be followed by data arriving mid-play.